When saving the order or party table fails (a full disk, a file size limit, something in the file's place), the change still stays in memory. The new order remains in the list and the document counter has moved on. A user who simply tries again then stores the order twice and loses a document number. A deleted order vanishes from the screen while the file still holds it. A change that breaks half-way can leave part of itself behind. What is wanted: a change that cannot be saved is undone completely. The table, its view and the counter stay as the file has them, so a retry makes the change exactly once.

Today TDM applies a change to the in-memory MemTable and then saves it. If the save fails, the memory copy and the file no longer match. The existing test failedSaveKeepsRowForNextSave states this as intended behaviour. After AppendCurrentOrder fails because a folder sits in the file's place, MTable.recordCount() is 2, and a later SaveOrderTable is expected to write that row. fullDeviceKeepsOldFile relies on the same idea: "the order kept in memory reaches the file". The trouble is that nothing guarantees a later save happens. The natural reaction to an error message is to repeat the action, which appends the row again. AppendCurrentOrder probably also advances the counter and writes BizonylatSz before it knows whether the save worked, so a failed try uses up a number.

I want every change to go through one path: apply it, save, and if either step fails, put the table back. The simplest version is ChangeOrderTable or ChangePartyTable taking a lambda. It takes a MemTable snapshot first, restores it when the lambda or the save fails, and keeps the table's error in m_error. That covers deletes, marking orders as printed, and rebuilding the party table (emptyTable, resetAutoInc, appending).

Appends are the common case, though, and copying a whole order table just to add one row is wasteful. So I'm adding AppendToOrderTable and AppendToPartyTable. They record a mark of the appended rows and take those rows back on failure. The mark can be invalid, for example when the table is closed or in edit state. In that case appendToTable falls back to the snapshot path. If taking the appends back itself fails, the error text has to say so rather than stay silent. I prefer this split to "keep the row and let the next save write it". Silent retry semantics can't tell a first attempt from a second one, and the counter would still have gaps.

"As before" has to mean what the user sees, not only the row count. That covers the rows in their sorted order and the sort field itself, the active filter's view, the cursor position, and the auto-increment high water. If the high water stays advanced, the next ID silently skips a number. The test helper viewOf captures all of this: every field of every row through the current view, the cursor, and the next ID. It restores the cursor afterwards so it doesn't disturb what it measures. For AppendCurrentOrder, the counter and order.BizonylatSz must change only after a successful save. CounterNumberTaken must still be set after a failure and cleared only on success.

Callers that currently append and then call SaveOrderTable need to move to these entry points. The fullDeviceKeepsOldFile test changes accordingly. After the failure, MTable.totalRowCount() equals the rows in the file. With room again, AppendCurrentOrder itself stores the order once. It no longer relies on SaveOrderTable flushing a leftover row.

The tests should use FileSizeLimit(64) so no table file fits. They should cover a new order, a counter-numbered order, a delete, a printed mark, and a party rebuild, all from a filtered collector view with the cursor on row 2. After the failure, check that the view and the file bytes are unchanged, that the counter is still 41, and that BizonylatSz is still "99". Then retry with room and check the row counts in both files and in memory. A separate test covers a change that breaks half-way through an unknown field. It checks the exact error text, that the sort survives, and that the view and file are unchanged. It also checks the append path with several rows, under a filter and unfiltered.